The GUI tests need to exercise the new export entries on the result areas (saving a picture, saving CSV and similar) and the choices korvana now remembers between starts. Today the test fixture has no way to answer the "save as" question, so a test can neither supply a file name nor check which name was suggested. Its tests would also read and write the user's real settings file, so results could leak between tests and into the developer's own setup. Each test should get its own isolated settings and a controllable save dialog.

The shared test header builds a FormsFixture: a temporary working directory, the material tables copied into it unless told otherwise, the fake starter and clock, and Form2 loaded and shown. It has MessageRecorder for message boxes, but nothing like that for the save-name question, and nothing that keeps QSettings away from the real user scope. Once stored choices are kept in an INI file through QSettings, any test touching them would change the developer's real configuration and see state left by earlier tests.

For settings, the cheapest isolation is QSettings::setPath for IniFormat and UserScope, pointed at the fixture's workDir at the very start of the constructor. That runs before the forms are created, so whatever they read on startup comes from the temporary directory. The standalone test that builds its own Forms object with a SystemProcessStarter needs the same call against its own directory, because it does not use the fixture. For saving, I add SaveNameAnswer, an RAII helper in the style of MessageRecorder. It installs the hook through forms::setSaveNameHook, returns a fixed answer and records each suggested name. It clears the hook in its destructor so no later test inherits it, and it cannot be copied because the lambda captures this.

To reach the exports the way a user does, triggerExport walks the area's actions, matches objectName (savePicture, saveCsv and so on) and triggers it. A missing entry should fail the test loudly with QFAIL naming the entry, not pass silently. Tests should then check the suggested name, that the file really appears under the answered path, and that an empty answer writes nothing.